In a list control, an alerted right click (the program asked for MouseRightDown or MouseRightUp) reports the key but leaves the selection where it was. A program that opens a popup menu on that key then acts on the wrong row. The clicked row should become the selection, and the alert should say which row that is. Separately, the last key's "character" can hold more than one character of text, so the name misleads. The API should call it the key's text, read through `LastKeyText()`.

Today `ListControl::TakeMouse` treats an alerted right button by setting `data.key` and reporting `AlertKey` straight away, with the selection untouched. Only the unalerted path selects the row under the click and reports `NewSelection`. The existing test even asserts that the current row stays at 1 after an alerted right click below the rows, calling it "left to the program". In practice the program almost always wants a context menu for the row the user pointed at, so it has to redo the hit-testing itself, or it acts on a stale row.

I'll route both alerted right-button branches through one helper. It takes the 1-based `data.row`, which has already been held to the rows that exist, so a click below them lands on the last row. If that yields a valid index, the helper selects it in the table and puts it in `data.selectedRow` before reporting `AlertKey` with the key. I wrap `selectRow` in `showing_` so the table's own selection change probably doesn't also go out as a `NewSelection`. The program should get one event, not two. Reporting a `NewSelection` and then the key would double the events for a single click. A row of 0 or no row means no selection change. The left double click keeps reporting without a selected row.

The rename touches `EventData::character` (now `keyText`), the thread context's last character, `Window::Apply`, `ListControl::TakeKey`, and the header comment describing `LastKeyText`. In this test file I update the typed-key test and the paged-list test to the new names. The mouse test should pin down that the right-up alert below the rows carries selected row 3 with row 3 and column 1, and that the table's current index ends on row 2 (0-based).